Branch coverage reports for the dictionary code count several defensive checks as untaken branches. Examples are the index bound in readIndexEntry, the null check in release and the null word check in findWord. No caller can reach these today, so they drag the branch figure down and hide real gaps. The checks should stay as guards, but coverage should stop counting them, with the reason recorded at each one.

readIndexEntry returns false when index is at or above d.wordCount. As far as I can tell, every path that reaches it already holds an index below that. dicSearchRecord checks it, the bisection in the lookup stays below its upper end, and findWord and the spell check test it. release returns early on a null dictionary, but every handle and every caller holds one. findWord returns false on a null word, yet both its callers, dicSearchWord and dicIsExistWord, test word before the call. So the true side of each guard never runs in tests, and gcovr reports a missed branch each time. I could write tests that call these functions directly with bad input, but that pins down internal functions just to satisfy a metric. Deleting the guards would make a later caller fragile.

So I leave the behaviour as it is and mark each line with GCOVR_EXCL_BR_LINE, plus a short reason saying why the branch cannot be reached. readIndexEntry also gets a comment above it listing the callers. I exclude only the branch, not the line, so line coverage still shows the guard runs. I should check again that each caller really does its check. The same clean-up covers two other files: one with a single-line guard, and one with a BR_START/STOP block where a whole expression never caps. No new test is needed. The coverage run should simply stop listing these branches.